The recorded step pages now have a predict mode, where a question about a step comes before that step and the typed answer reveals it, but no test checks that this mode works for a keyboard and screen-reader user. I want an accessibility test that drives a predict-mode page through real key presses and runs the axe audit with a question open and again after its feedback. Without it, a regression in this interactive, announced part of the page would go unnoticed.

The accessibility tests audit the gallery index by running axe on a saved page, but that only checks static markup. Predict mode changes things while the reader uses it. It opens a question section with an answer field and holds back the step until the question is answered. It writes a verdict into the feedback element and puts that verdict in front of the step narration in the live region. It keeps a score of right, answered and skipped answers. So I write a node script, tests/page_predict_check.js, that uses playwright-core from BUILD_DIR/axe to press keys on a page recorded with `dfstree --predict --record predict`. The script checks that each question comes before the step it asks about. It covers right, wrong, unreadable and skipped answers, the score and the live region, and it runs axe both with a question open and after the feedback. The page promises that answers are neither stored nor sent, so the script also confirms that no request left the page.

The C++ test runs the script, expects exit status 0, expects no "FAILED" in the output, and expects the "ok no request left the page" line. That line guards against a script that passes without checking anything. The test skips when playwright-core or node is missing, rather than failing, because not every machine has them. It also wraps the run in timeout 120 so that a page stuck waiting for an answer cannot hang the suite. The test needs cstdlib for std::system.